The view benchmark reports how long it takes to open a picture, but that number lumps everything together: the decoder's work, the handoff from the loader, laying the picture into the view and the first paint. When an open is slow, there is no way to tell which of these is responsible, or how much of it the view itself adds. I want the benchmark to also report the decoder's own time, both fitted to the view and at full size. I also want an optional breakdown of each open into its stages, so regressions can be traced to the right place.

Right now Open asks the PictureLoader for the file, spins a local event loop until the picture arrives, and then sets zoom and picture on the view and repaints. It returns a single elapsed time. The per-file loop prints medians of fit and full opens, steps and memory, but never times PictureDecoder::Decode by itself. Because of that, the open time can't be compared with the bare decode cost.

I'll time PictureDecoder::Decode directly on this thread, five runs each for the view size and for full size, and print their medians as decode_fit_ms and decode_full_ms next to the other figures. The header comment should list them too. Calling the decoder directly is simpler than routing it through the loader again, and it avoids thread handoff noise. For the split inside Open, I'd rather not add new output columns. An environment variable, VIEW_BENCH_SPLIT, prints when decoding finished, when layout finished and when painting finished, so normal runs keep their format.

There's a subtlety. The loop in Open quits on pictureReady and never processes DeferredDelete afterwards, so the loader's watchers would pile up across opens. A real application's running event loop would have deleted them. So after the loop I'll flush deferred deletes with sendPostedEvents. That matters less now that the loader drops the future's result as soon as the finished handler runs, since the waiting watchers no longer hold pictures that the app wouldn't keep. When checking output, the decode medians should fall below the matching open medians, and the split lines should appear only when the variable is set.